In Form9, a user can type, paste or drop an amount larger than the program's amount limit into an entry box, and nothing stops it. Other amount boxes in the program refuse such an edit. Form9's entry boxes should do the same: put back the earlier text and show the usual "Entry Error" message.

Form9 keeps its boxes in boxes_, indexed by Box, and KindOf tells entry boxes apart from the rest. Today the constructor installs an event filter on every QLineEdit, which probably handles keys. Nothing holds an entry box to the amount limit, so an out-of-range value reaches the worksheet. The wider fix gives every amount box a shared guard: Form1's named boxes, the affidavit's unlocked Amount fields, the calculators' amount boxes. I attach that same guard here. I don't add a check inside Form9's own event handling, because the guard already covers undo, paste and drop, and it reports through program_.Dialogs exactly as the other windows do.

I attach it only to boxes whose kind is BoxKind::Entry, and I skip null slots, since not every index may have a box. Text that the program sets is not checked, so SetSheet and recalculation can still write computed values. The guard is the box's child, so its lifetime takes care of itself. I attach before SetSheet, which probably fills the boxes, so the guard starts from that text as its accepted value. A test should type past the limit into a Form9 entry box and check three things: the earlier text comes back, exactly one "Entry Error" appears with AmountTooLargeMessage, and text the program sets is left alone.